The command-line streams tool has its own copies of the "convert a song into a stored entry" and "convert an entry out to a file" steps, including the temporary .asf handling, even though the window already has this logic in shared workflow code. The two copies can drift apart. The tool also always looks for the converter in the running program's own folder, so tests cannot point it at a fake converter. As a result, the crash-recovery test for every writing command cannot cheaply include imports. The tool should reuse the shared song workflows, and the converter's location should be configurable when the tool is driven from code.

Today `ExportFile` extracts the entry to a temporary .asf and builds a `TSystemConverterProcess` from `platform::ProgramFolder()`. It converts the file, deletes the temporary on failure and rethrows, then deletes it with `CheckOSError` on success. `Import` does the reverse inside `ChangeDefinition`. It touches `Pack.Archives(Sample.ArchiveIndex)` so a bad archive index fails before any conversion, converts the input into a temporary .asf with `SongFormat()`, and hands that to `ImportThroughJournal`. In add mode the new entry is named after the input with an .asf extension. It then saves, cleans up on error, and deletes the temporary after the session. None of this is tool-specific; the workflows already offer `ExportSong` and `ImportSong` in SongFiles.h for the window. Keeping a second hand-written copy is how the two will drift, especially around journaling and temp-file cleanup.

The other half of the problem is that every command hardwires `platform::ProgramFolder()` when it builds the converter runner. That covers export, import, batch import, loudness and pack export. A test therefore cannot substitute a converter that answers at once. The crash test that kills each writing command at every OS call would then have to run the real converter repeatedly, or leave imports out.

I'll put the folder on `TContext` as `ProgramFolder`, defaulting to `platform::ProgramFolder()` so existing callers behave as before. `RunTool` gets an overload taking the folder, and the old three-argument form forwards to it with the program's own folder. Every command then builds its runner from `C.ProgramFolder`. This includes the ones in other files: `PackExport`, `ImportBatch` and `Loudness`. I prefer this to an environment variable or a global setter because the context already travels to every command. It also keeps the override scoped to one invocation.

For export, `ExportFile` takes a `TConverter` and delegates to `ExportSong`, converting the narrow output path with `platform::FileNameToWide`. It still raises `msg::UnableToConvertSample` when nothing was made. `Export` builds one runner and converter. `ExportAll` builds one before the loop and reuses it for every file rather than constructing one per entry.

For import, `ImportSong` returns the conversion and the entry name. The command keeps `ConversionFailed(msg::UnableToConvertInput, ...)`, saves with `!Add` as before, and reports `Import.EntryName`. Several details now depend on the shared function, and I still need to check each one in it:
- the early archive-index check,
- the add-mode entry name derived from the input,
- removal of the temporary on both success and failure,
- whether deletion failure is still reported.

The local `Converted` variable and the post-session delete go away. If `ImportSong` deletes its temporary inside the session rather than after it, that ordering relative to `Save` needs a look against the crash-recovery expectations. Narrow-to-wide conversion of non-ASCII paths is another edge to keep in mind, since the tool takes UTF-8 arguments.

The test to pin down is the crash loop for every writing command. Both the clean run and each crashed run should go through the overload pointing at `ORVIK_FAKE_SX_PROGRAM_FOLDER`, so imports use the fake converter. The follow-up `verify` can keep the default `RunTool`, since it converts nothing. The test still asserts that the files differ before and after a clean run, and that after any crash the files match one side or the other. The header comment says the folder is passed with its trailing delimiter, so the build definition should follow that form.